Reading an input file that never ends, such as an endless device, can make the reader's buffer grow to about twice the configured size limit before the read is refused. Peak memory should stay close to the limit itself, while normal files read the same as before.

Today readInputFile reads in kPiece chunks: each pass calls bytes.resize(had + kPiece), freads into the new tail, then shrinks to what was actually read. Capacity growth is left to std::string. Its geometric policy can double the buffer on the step that crosses the limit, so just before an endless source is refused the allocation can approach twice the limit. That memory is never used, and it is exactly what a cap is meant to prevent. Dropping the doubling would avoid the overshoot but make ordinary large reads quadratic.

So I manage capacity myself. When the next piece would not fit, I reserve the larger of double the current capacity and had + kPiece. If that reaches the limit, I reserve limit + kPiece instead, which leaves room for one chunk past the limit so the existing check can notice the overrun and refuse. I need std::max, so I include algorithm. I assume the loop refuses as soon as the size passes the limit, so had should not go beyond limit; I still need to confirm that. A test should read an endless source and a file exactly at the limit, and confirm both give the same outcomes as before.